The white list is emptied and refilled one entry at a time while POP3 threads may be checking addresses against it, so a reader can see a half-built list. A reload should take effect all at once. Splitting "address/prefix" text is an address concern, not a white-list one.

This fuzz harness copies the input into an exactly sized buffer and splits it with white_split_entry. It then clears the list, parses the address and calls white_add. It expects an entry to be added only when the text is non-empty and ip_parse does not return IP_NONE. The split now lives with the other address helpers as ip_split_entry, since settings loading also uses it. The cut-at-first-slash, %d-like behaviour the harness checks should not change, so here I only rename the call.

The white list is changing so that additions are staged and only go into force once the whole set is published. The checks after white_add, such as matching and counting, would then probably look at a stale or empty list. So I publish right after the add, before the checks. Publishing after a refused add should leave nothing in force. The harness should still pin down that no read or write runs past the text, the expected prefix, and that accepted entries match.